When none of the configured fixed-width font families is installed, the fixed font kind falls back to whatever the platform calls its fixed system font. On some platforms, such as offscreen or minimal, that face is proportional. Text meant to line up in columns then does not. The fixed kind should always measure and paint with a truly monospaced face.

Today `baseFont` handles the fixed kind without an installed family by taking `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as it is. That works on desktop platforms. The offscreen and minimal platform plugins can name a proportional family here, though, so "iiii" and "MMMM" come out at different widths. I want to keep the system's answer whenever it really is fixed pitch, and I can check that through `QFontInfo(font).fixedPitch()`, which reports the resolved face, not the request. If it is not fixed pitch, I ask for the generic "monospace" family with the TypeWriter style hint and `setFixedPitch(true)`, so font matching picks a monospaced face. I put this in a small helper next to `installed` and `pixelSizeOf` so `baseFont` stays readable. Hard-coding a particular family name would not work, because it might not be installed.

Whether "monospace" resolves depends on fontconfig. So the test runner points `FONTCONFIG_FILE` at a test fonts configuration before anything starts. The test drops the direct `fixedPitch()` assertion on the fixed font, since on these platforms `QFontInfo` may not report fixed pitch even for a face that measures evenly. It keeps the check that "iiii" and "MMMM" have equal width, which is the behaviour that matters.